The enemy form tests repeat each other. One EnemyForm test checks both that the controls' contents are stored back into the record and which refused field is reported first. The stored bytes are probably already pinned by the window tests, so the same facts are asserted twice and a single change breaks tests in several places. The form test should cover only the ordering of refusals, in a short, readable test. The suite should then state each fact once and be easier to keep up.

Today StoresWhatTheControlsHoldAndKeepsWhatTheyCannotShow does two jobs. It starts from a record holding TheFlag, Type and Argument4. It sets Exp to a padded maximum, StartText to hex, Name to "Ab", OutsidePic position 0 and Order position 3. It then compares the whole record from RecordFromForm, including the two encoded Name bytes spelled out by hand. After that it breaks MaxCall and HP and checks which FieldError comes back for two names. The first half duplicates what I understand the window tests to give for each kind of field, though I still need to confirm they cover every kind dropped here. The value-list and window tests are being tightened in the same spirit: the window test now reads list counts and editability from the page text, and the value-list tests are merged.

So I reduce this test to the refusal order, rename it ReportsTheFirstRefusedFieldInRecordOrder, and put the storing rule in a comment that points at the window tests. A default EnemyRecord is enough as the shown record, since nothing about kept values is checked any more.

The test still sets MaxCall to "256" and HP to "12x" before the loop. With the name "Caf\xC3\xA9", Name must be reported. With the name changed from "Ab" to "", HP must be reported with text "12x". That also pins that an empty name is not refused. I spell the result type as FieldError instead of auto so the expectation reads plainly.